The sampling command's --error option wants the error as a whole count of hundredths of a percentage point, so a 5 % error has to be typed as 500 and 0.57 % as 57. The window shows the error in percent (5, 0.57), and the command line should take the same number: --error 5 or --error 0.57. Values that are not whole hundredths of a percent, or fall outside the bar's range, should still be refused with a clear Spanish message that gives the limits in percent. The help text has to match.

At present run hands the --error text to wholeInRange, the same check the other integer options use. It checks the value against state.range(bar).minimum and maximum and passes it straight to sampling::moveBar. The finite and infinite error bars count in hundredths of a point, so the user has to give that internal unit. The help text says so too: "de 1 a 8700 (finita: de 0 a 8700)". That is awkward, and it differs from how the window presents the error.

I want the bar to keep its hundredths and only the way the option is read to change. I'll write a small converter. It parses the text as a decimal with parseDecimal, multiplies by 100 and rounds. The result is accepted only if the unrounded product sits within 1e-6 of that whole number and inside the bar's minimum and maximum. The tolerance is needed because values like 0.57 do not multiply to an exact integer in binary floating point. An exact comparison would wrongly refuse them, and skipping the check entirely would quietly round 0.005 to a neighbour. I could have reused wholeInRange after scaling, but that would report limits in hundredths. So the converter formats the minimum and maximum back into percent with formatNumber, "##0.00" and C separators, so the message speaks the same unit the user typed. The bar limits still come from state.range, so finite and infinite keep their different minimums. The help line changes to "de 0.01 a 87 (finita: de 0 a 87)".

Tests should pin down a few cases. 5 maps to 500 and 0.57 to 57. 87 is accepted and a value just above it is refused. 0 is accepted only for a finite population. A value like 0.005, which is finer than hundredths, is refused with the percent-worded UsageError. The refusedSize path after moveBar should behave as before.